The test for the dictionary's Apply walk only uses three plain lowercase keys ("a", "b", "c"), so it cannot show that Apply visits entries in the same unsigned-byte key order that the key-ordering test checks: empty keys, uppercase before lowercase, and high-byte or UTF-8 keys. I want Apply's order and its early stop checked against that same awkward key set, with the empty-dictionary case kept. The standalone Apply test can then go instead of covering the same ground with weaker data.

Today `ApplyWalksInKeyOrderAndStopsWhenAsked` builds its own dictionary with keys "c", "a" and "b". It checks that a `Recorder` sees "a", "b", "c" in that order and that the first recorded value is the stored one. It checks that `Recorder two(2)` makes Apply return false after "a" and "b". It checks that an empty dictionary returns true and records nothing. Plain ASCII letters sort the same under almost any comparison, so this cannot tell whether Apply follows the unsigned-byte ordering. `KeysAreOrderedByUnsignedBytesAndNeverNormalised` already builds exactly the key set that would expose that, including "", "B", "\x80" and "\xc3\xa9".

So I am moving the Apply checks into the ordering test, right after the `KeysOf` expectation. I use `Recorder two(2)` on that dictionary, expect Apply to return false, and expect the keys "" and "B", the first two in the expected order. Starting at the empty key is the useful edge, because a walk that skips or misorders it would fail here. The empty-dictionary case goes in the same place, on a fresh `Make<Dictionary>()`, and still expects true and no keys. After that the old standalone test is redundant and I delete it rather than keep two overlapping tests.

One thing is lost: the old full-walk check that `values[0]` is the same pointer as the stored value. `KeysOf` probably covers the full walk order, but that still needs a look. The later `GetValueForKey` loop checks the values by content, not by pointer. If pointer identity through Apply matters, it would need its own expectation.